Multipart list parts are never read back today. fromHttpContent for a std::vector ignores the part and returns true, so a model written with toMultipart and read with fromMultiPart loses every list, and bad list text goes unnoticed. A list part should be read from its JSON text, following the same rules as fromJson. The unit tests should pin this down, together with how a date-time without a value is written.

The vector overload of fromHttpContent in ModelBase takes no argument names and just returns true. A list part never reaches the vector, and the test for it even says "list parts are not read back": "[1]" leaves {4} as it was. The model round-trip helper has to blank out arrays in its expected JSON for the same reason. I want the overload to parse the part's text with parseJson and hand the result to fromJson for vectors. That way lists follow one set of rules: elements are appended, the result is the AND of the elements, and non-array JSON gives false and leaves the vector alone. If parseJson throws a json_exception, I catch it and return false, the same as a member of the wrong kind. An empty part pointer still returns true and leaves the vector untouched, as the header comment will say. I chose not to write a separate text parser for lists, because it would drift from fromJson.

In the test, "[1, -2]" should append onto {4} and give {4, 1, -2}. The texts "{}", "1", "[1," and "" should each give false and leave the vector as it was. For nested rows, "[[0.5], \"x\"]" should give false and leave { {0.5}, {} }. That pins down that a bad element still takes a slot. I also check that a date-time without a value becomes the empty part text and JSON null. Elsewhere, the TrackEvent test now expects false when the text is not a list. writePart has to skip empty model pointers so that the round trip holds, and checkMultipart can then compare against the written JSON as it is.